Rendering through a VST3 plug-in can come out with the wrong settings when a hall is chosen. The VST3 path applies the settings directly to the instance that renders. When that instance plays its first block, the host sends every value it set again, and those values overwrite the ones the hall itself wrote. The render, and the state it reports, should match what the settings describe, as happens for LV2 plug-ins. VST3 and LV2 should both behave the way a DAW does when it reopens a saved project.

Right now `render` splits on `isLv2`. An LV2 instance gets its settings on a scratch instance through `settleOnScratchInstance`, and the rendering instance then starts from the scratch instance's state. A VST3 instance gets `applySettings` called directly on the rendering instance, followed by `readPluginState`. `deliverQueuedChanges` returns early for anything that is not LV2, because the belief was that a VST3 plug-in takes each change at once through its edit controller. That belief is only partly true. The edit controller does see the value, but the host also queues it and sends it again with the first processed block. Any value the plug-in changed on its own in the meantime, such as the ones a hall writes, gets overwritten when rendering starts.

I see two possible fixes. One is to keep the VST3 branch and try to drain or suppress the queue on the rendering instance. The other is to route every format through the scratch instance. The second is simpler and mirrors what a DAW does. The rendering instance then receives only restored state, with nothing queued that could be resent. So `render` always settles on a scratch instance and writes the resulting state into the rendering instance. `deliverQueuedChanges` drops its LV2-only guard and runs an empty block for every format. The framework's VST3 hosting ignores blocks before the instance is prepared, so the scratch instance must be prepared for this to work. The scratch instance is already prepared, and I am rewording the comments to say so. The header comments for `deliverQueuedChanges` and `applySettings` need rewording so they no longer describe the step as LV2-only. I should also check whether `isLv2` and `readPluginState` still have callers in this file.

A test should render a VST3 plug-in with a hall that writes parameter values and confirm those values survive into the reported state and the audio. A second test should confirm that an LV2 render behaves as before.